The calculator context manager guards its active and idle context maps with the Abseil mutex, while the framework is moving its locking to the C++ standard library primitives. The stream managers, output stream handler, output observer and worker queue are making the same move. This class should follow so the framework does not mix two mutex families. Behaviour must not change. Duplicate-timestamp rejection, front-context lookup, recycling, cleanup and the active-context check should all stay correctly serialized when a calculator runs in parallel.

Today `CalculatorContextManager` takes an `absl::MutexLock` on `contexts_mutex_` in `CleanupAfterRun`, `PrepareCalculatorContext`, `GetFrontCalculatorContext`, `RecycleCalculatorContext` and `HasActiveContexts`. Each lock is a plain scoped critical section around `active_contexts_` and `idle_contexts_`. None of them waits on a condition or unlocks part-way through. That makes `std::lock_guard<std::mutex>` a direct replacement, and `std::unique_lock` is not needed. The queue needs `unique_lock` only because it waits on a `std::condition_variable`. The early returns stay as they are. `PrepareCalculatorContext` and `HasActiveContexts` still skip locking when `calculator_run_in_parallel_` is false, and `CleanupAfterRun` still resets `default_context_` before taking the lock.

The lock call sites are only half the job. `contexts_mutex_` has to become a `std::mutex` where it is declared, probably in the class header, and that header needs `<mutex>`. I still need to check any `ABSL_GUARDED_BY(contexts_mutex_)` annotations on the context maps. They should keep compiling against a `std::mutex`, perhaps by keeping the thread-annotations include, as the queue header does. Like `absl::Mutex`, `std::mutex` is not reentrant. None of these methods calls another locked method while it holds the lock, so no new self-deadlock appears. I also need a quick search for anything else that locks `contexts_mutex_` with the Abseil API and would stop compiling.

Tests should pin down the behaviour that depends on this lock. With parallel execution on, a second `PrepareCalculatorContext` for a timestamp that is already active must still return the failed-precondition error. `GetFrontCalculatorContext` must return the earliest timestamp. `RecycleCalculatorContext` must move the front context to the idle list and be a no-op when nothing is active. `HasActiveContexts` must report false once cleanup has run. Running the existing parallel-calculator graph tests under a thread sanitizer would confirm the new mutex still serializes concurrent access.